Extract and convert each carry their own copy of the same per-file handling. That covers the messages about a file landing under _unplaced or a ~N name, the rule for whether a checked file is written (including --salvage), and the counting and reporting of missing or damaged files left out. The copies can drift apart, so the two commands could start to disagree. One shared behaviour is wanted, so both commands say, decide and count the same way.

Today extract_file and convert_file each carry the same two say_error calls about a name being taken. One is for name.unplaced, which blames either the directory path or the file name depending on f->dir_ok. The other is for name.copy > 0. Each command also spells out the keep test: intact or present, or else --salvage with FILE_DAMAGED and bytes_lost < size_lo. On top of that, each has the missing/damaged branch that bumps counts.missing or counts.damaged, prints "missing:" or "damaged, not written:" with problems_line, and calls note_loss with written false. Extract keeps its own out.failure check ahead of all this, and that stays local to extract.

I'll move these three pieces into the restore-tally file next to note_loss, as say_name_taken, keep_file and say_not_kept. They take the BakFile rather than the FileRecord, so keep_file can read f->rec->size_lo itself. The header needs check/naming.h for OutputName. Convert's decide still sets c->good on its own but takes its keep from keep_file. Extract keeps its out.failure check in front (!out.failure && keep_file), and only the non-failure branch goes to say_not_kept. The messages and counts must come out byte-for-byte the same, so the fault-injection harness's comparisons of bak's output should still hold. A test should pin each message text, that missing and damaged counts land in the right tally, and the salvage boundary where bytes_lost equals size_lo, which is not kept.